In the sync settings dialog, choosing an existing calendar found on the server and pressing 确定 should use that calendar and should not make a second one. If the server or user is edited after the list was fetched, an old entry must not be used for the new account. A new account must also not be overwritten by a sync run that is still going on.

Today advOKClick takes the chosen entry's address, or the name for a new calendar, and passes it to FindSyncCalendar. That call finds the calendar, or makes one, from a single string. The calendar list in cbCalendar says nothing about which server and user it came from. If someone changes edServer or edUser after pressing 查找, the old address is still offered for the new account. I plan to store a key made of the trimmed server and user, set when the list is filled or seeded from the saved account. advFindClick captures the key when it starts, because the fields can change while discovery is running. In advOKClick, if the key no longer matches, I clear the address and fall back to the program's own calendar by name. When an address is set, the worker runs Discover again and checks that the calendar is still there. It never makes a calendar under that address.

Saving the account while a run is going on could let the run's state write replace it. So I am splitting the saving into a keepAccount helper and holding it back until the run has ended. The service needs a way to call back once it is idle, and FRunning needs to be set before the password read, which waits in a local event loop. Tests should check that choosing an existing calendar leaves exactly one calendar on the server. Another test should check that a new account set during a run stuck on a silent server survives after the run ends.